Pausing playback through the PulseAudio output loses audio when the server is PipeWire's Pulse server (0.3). Pause corks the stream. PipeWire drops what the corked stream was holding, so on resume playback jumps ahead and the audio that was buffered but not yet heard is skipped. With a real PulseAudio server, cork and uncork work as intended. Pause and resume should continue exactly where the listener left off on both servers, with nothing skipped.

Today pause() records the played position in anchor_played_ and anchor_time_, sets corked_, and sends pa_stream_cork(stream_, 1). resume() sends the uncork. This relies on the server holding the stream's buffer while it is corked, and PipeWire's Pulse layer does not. The code can already recover unplayed audio: when check_lost() sees a failed or frozen server, it copies the tail of recent_ that was written but not yet played into unplayed_, ahead of whatever an earlier lost server held. write_unplayed() then feeds that into the next stream. I plan to move that copying into a keep_unplayed(bytes) helper so pause can use it too.

To know which server I am talking to, connect() will ask for the server info once the context is ready, and cork_loses_ gets set when server_name contains "PipeWire". The query gets the same deadline as the connect. It stops waiting if the context leaves the READY state, and cancels the operation if it is still running. If nothing answers, cork_loses_ stays false and the code falls back to corking. On such a server, pause() will not cork. It releases any pending drain, keeps the written_ − anchor_played_ bytes that were unplayed, flushes the stream, and moves anchor_played_ to written_. resume() then sends no uncork, and the kept audio goes out through write() or drain(), as the updated pause() comment says. Releasing the drain matters because a drain in flight across a flush would report the wrong thing. That is why release_drain is split out of release_stream, and its callers still need a check.

A test against a PipeWire-like server should pin down three things: pause then resume plays each byte exactly once, the reported position stays steady while paused, and a drain issued after a pause still finishes. On real PulseAudio, the cork path should behave as it does now.